Some of the test files are wordier than they need to be. Runs of setup calls take a line each, a two-line comment restates what the test name already says, and a failure message is longer than it has to be. The tests should read more compactly while still checking exactly the same behaviour, so that the interesting steps in each test are easier to spot.

In the HostWindow tests, the test of a replaced window opens with three plain setup calls on separate lines: SetSwapInterval(1), SetSwapInterval(0) and SetMouseVisible(false). Nothing is checked between them, so I can join them into one statement with the comma operator. All three return nothing, and the comma operator still evaluates left to right, so the order of the calls stays the same. The comment above that test wraps onto a second line, and it fits on one if I drop "are tried". The sizing test streams "first x second" into its failure message. I will keep only s.first. That loses the height from the message, which matters a little, because two of the sizes share a width. The condition being checked stays exactly the same.

I am making the same kind of change in the audio engine tests: joining pause, suspend and discard calls, merging the EXPECT_TRUE/EXPECT_FALSE pair into one check, and shortening a SCOPED_TRACE. I am not using a helper or macro, because that would add indirection for a few lines. Nothing is added or renamed, so nothing else needs to change. The suites should pass exactly as before, since the behaviour under test is untouched.